The orvane command line gives factory staff no way to see the production records of the units that have been made. They need a read-only listing they can filter by start date or by serial number and export as JSON or CSV for a spreadsheet. The database should be choosable with --db. The new options must be refused where they do not fit and must appear in the help.

The parser checks each command's allowed option mask and refuses what does not fit. It already rejects --quiet with --verbose as "do not go together". The help test walks a table of option flags and their manual-page names and expects each name to be listed exactly when the option belongs to the command. I am adding a units command that takes --since, --serial, --json, --csv and --db, of which all but --json are new bits in the Option enum. That command mask handles most of the refusals without extra code. Only --json with --csv needs its own check, placed next to the quiet/verbose one.

The tests should pin down three usage errors. First, units with --json and --csv together is "do not go together". Second, units given --port is "takes no --port", since units reads the database and never touches an instrument. Third, upload given --db is "takes no --db", so the new option does not leak onto the instrument commands. In the help test I extend the option table with --csv, --db URL, --since DATE and --serial S. The value placeholders must match the OptionSpec entries exactly, or the lookup for the "\n  " prefix will fail.